Every module's resource scripts are tokenised and parsed when the program starts, even though they never change after the build. That parsing runs on every launch and makes start-up slower than it needs to be. The build should instead hand each module over already parsed. Each dialog, menu, accelerator table, image or string should be unpacked only when it is first used. What the program reads through the resource calls must stay exactly what parsing the scripts gives, including handle order and every text. Damaged or truncated stored data must be refused and never read past its end.

Today a registered module carries its script texts and its files. The first lookup parses them into an RcModul, and dialogs, menus, accelerator tables, images and the string table are all built at once. The tests here only check that every packed module parses. Nothing yet covers a build-time parsed form, so nothing would catch drift between it and a fresh parse.

The plan is for the build to store each module through rcModulPacken. At run time an RcGepackt reader indexes the texts and the entries' type and name. It unpacks an entry's content (kopf, then inhalt) or one text only when asked. I prefer this to serialising the whole RcModul and reading it back at once. Reading everything back whole would still build every dialog and menu at start-up, when only the visible ones are needed. Keeping the scripts as a fallback still matters, because modules registered as scripts alone are parsed at first use as before.

The main risk is silent divergence. A field the packer forgets would read back as a default, and nothing would complain. So the comparison helpers go field by field: gleicheEintraege and gleicheMenues, the latter recursing into submenus. They cover the name's number, text and uppercase form, the bytes, the file, every dialog and control field including zeile, menu flags, accelerator fVirt/key/cmd, and image name, file and bytes. When a new field is added to a struct, the helper must grow with it.

The first test walks every packed module through the public calls: FindResource, SizeofResource, LockResource and LoadResource, plus rcBild, rcDialogNamen and rcText. It compares against what rcModulSkripteParsen gives for the same scripts now. Dialogs, menus and accelerator tables come back as structs, so their bytes are copied from the parse rather than compared. For images, the file comes from rcBild. The low 16 bits of the HRSRC must equal the entry index plus one, which pins script order. Texts are checked for every id from 0 to 0xFFFF, both present and absent. The same id must return the same pointer twice, since a text unpacked lazily must stay put once handed out. The program module comes from GetModuleHandle and others come through LoadLibrary, freed afterwards.

The second test builds a module that sets every field. It includes a text at id 65535 with an empty string, a dialog with exstyle, font, menu and class, a grayed popup with a checked item and a separator, and accelerators with VIRTKEY and SHIFT. It also has a bitmap, a numbered icon and RCDATA. The test checks that the module round-trips through rcModulPacken and RcGepackt. Then it cuts the bytes at every length short of the whole and demands that opening or reading fails somewhere.

Each cut is copied into a heap buffer of its own, one byte longer than that length, rather than a view into the full string. That way AddressSanitizer flags any read past the end of that buffer, which a view into the larger buffer would hide. The reader's bounds check in da tests p against the size before subtracting. The menu reader also rejects a count that could not fit at 16 bytes per item, and it caps nesting depth, so a cut count or a deep chain fails cleanly instead of allocating or recursing without limit. The test needs cstring and memory for memcpy and unique_ptr.